The list of grade-table tolerance fields (each field's Chinese name, symbol and unit, such as "±fpx" in μm or "jn" in mm) currently lives privately in the document content code, which uses it to build the markdown grade table. Other parts of the program, such as drawing sheets and tables that label tolerances, need the same names, symbols and units. Copying the list would let it drift. The field descriptions should be defined once, next to the grade-table positions they describe. The markdown grade table must come out exactly as it does now.

Right now this file defines a local GradeField struct and a kGradeFields array that maps each grade-table position (grade::kAxialPitchDeviation through grade::kStandardBacklash) to a name, symbol and unit. Content::gradeTable loops over that array to build one row per field, taking text from table.text(row, field.position). The positions come from the schema's grade namespace, but their meaning sits here. Anything else that wants to label a tolerance has to duplicate the list.

The schema header now has grade::ToleranceField and kToleranceFields with the same fourteen entries in the same order, plus a toleranceField(position) lookup. So I can delete the local struct, the array and the `namespace grade` alias, and loop over wormpair::schema::grade::kToleranceFields instead. The field member names stay the same: position, name, symbol and unit. The body of the loop, including the QString::fromUtf8 conversions, therefore stays as it is. I prefer this to leaving the local copy and adding another elsewhere, because one table next to the position constants keeps both in step. The alias becomes unused, so I drop it and write out the qualified name.

The entries and their order must match exactly, or the rendered table will change. The order matters because rows are emitted in array order. The header must stay visible here; it was already included for the grade constants. A test should render gradeTable for a grade and compare it with the current output: same rows, names, symbols and units, in the same order. It should also check that toleranceField finds each position in kToleranceFields.